The map cell painter sits in the app's "core" area, in the global namespace, so the command-line renderer and the benchmark have to reach into app code just to draw map cells. The cell drawing and picture-file writing should stand as their own rendering piece with their own namespace. The editor's headers should be included by unambiguous, root-qualified paths. The map view should keep drawing exactly as before.

MapView's header includes "core/MapCellPainter.h" and "editor/MapViewRefresher.h". It holds a MapCellPainter, a CellBookmarks array and setSwitches(const CellViewSwitches&), all unqualified in the global namespace. The tbmap render command and the benchmark use the same painter, and the render command also calls tbapp::writePngFile. So the painter is shared code that lives under the app tree. I'm moving MapCellPainter, and the picture-file writer with it, into a render area wrapped in namespace tbrender. App-local headers then include by "app/..." paths so nothing is ambiguous. Plain namespace-free includes would leave the sharing implicit, and a namespace makes the dependency visible at every use site.

In this header, that means including "render/MapCellPainter.h" and "app/editor/MapViewRefresher.h", and qualifying CellViewSwitches, MapCellPainter and CellBookmarks with tbrender::. Other files need the same work: MapView.cpp, MapEditorWindow, the render command, the benchmark, and the tests, which also need TestWorld moved to testsupport. Behaviour shouldn't change. The existing painter test and the render-command test that compares output against the painter's tile pictures should still pass unchanged apart from includes and qualification.